When guiding makes a correction on both axes at once, two pulse rules land almost on top of each other on the error plot, and their letters print over one another and become unreadable. The letters of nearby rules should stand clear of each other above the plot, while each letter still sits near its own rule. Tests also need a way to check where the letters end up.

Today the header says the plot draws vertical rules with a letter above them. The implementation keeps a fixed top margin, a constant of 12 described as room for the rule labels, so letters whose rules lie within a letter's width of each other simply overlap. I want a `ruleLabelRows` setting in `Content`, defaulting to 1, that gives that many rows of room above the plot. The top margin then comes from the letter font's row height times that count, with the old constant kept as a floor, and `plotArea` has to use the new margin. A public `placedLabels()` lays the letters out. Each letter is centred over its rule and goes in the lowest row that has no taken span within a small gap. If no row is free, the letter is dropped but its rule is still drawn. The spans are checked without relying on the rules being in time order. Because painting and layout must agree, the letter font moves into a `letterFont()` helper.

Rules with empty labels are skipped, and a row count below one is treated as one. A test should put two pulses only milliseconds apart plus a lone later one on the plot. It should then check that all three labels are placed, lie above the plot area and below the widget's top edge, and do not intersect each other.